The sync operations module currently depends on the settings page model, and the job launcher depends on the sync module. That ties the run code to UI pages. A sync request should carry which synchronisation it is, so that building its operation needs no separate code or settings page.

Today the header forward-declares TSettingsPageModel and offers SyncRequestWithSettings, which copies encryption, key size, compression, logging, revisions and "Replace only old files" from the page model into the request. MakeSyncOperation takes an int code from 2 to 5 and returns null for anything else. So every caller has to carry a code next to the request, the launcher has to check for null, and the sync module has to include the settings page header. I want the request to carry a TSyncRun value and have MakeSyncOperation(request) switch on it. Because the enum is closed, there is no null case. Deletions falls through to TSyncDeleteOperation. SyncOperationCode(run) gives back the TJobOperationCode for progress windows. Applying the settings moves out of this module to a general settings-in-force step on TJobRequest.

Callers need updating. The launcher's operationFor goes away, the job window renderer builds a request with run set, and the sync tests set run from the code. Those tests should check that SyncOperationCode round-trips each code and that each run still produces the same outcome as before. The free-space checks in THardDriveToMediaOperation also change. They compare against FreeSpace::Enough instead of testing for a result of 2 or more, which reads more clearly.